The test that starts the real program with the run script and checks its first window is flaky. It waits a fixed moment, then takes one screenshot and expects the window area to contain something other than a single colour. On a slow or busy machine the other process has not drawn yet, so the test fails even though the program works. It should wait for the drawing and also check that the program is still running.

Right now OpensTheFirstWindow calls apptest::waitFor with a predicate that always returns false, only to pause for 300 ms "to let it paint". It grabs the whole screen once, crops it to found.geometry, and counts pixels that differ from pixel (0,0). It expects more than 50 such pixels. The window belongs to a separate process, so nothing in our own event loop tells us when it has drawn. A fixed sleep is a guess: too short on a loaded box, and wasted time on a fast one. I want to poll instead. I'll move the grab and the pixel count into a lambda that stores the last screenshot through a pointer and returns whether more than 50 pixels differ. Then I pass it to waitFor with a generous 30000 ms limit and report "the window stayed empty" on timeout.

The saved first_window.png must be the last grab, whether it passed or not, so it still helps with a failure. That means the save stays after the wait and uses the stored image. Since we may now wait a long time, I'll also assert that run.state() is still QProcess::Running before the kill, so a crash during startup is not hidden. The threshold of 50 stays as it is.